The Panel's label accessors (LblRec, LblCount, LblFileName, LblShare) are named after the widget type, not after what each label shows. Tests read poorly and the names say nothing about their content. They should be named for their meaning, and every caller and test should follow.

The test helper Labels() collects the Save button tooltip and three label texts: the recording mark (empty when hidden), the count, and the file name. It reads them through LblRec, LblCount and LblFileName. saveCancelledWritesNothing sets the count and file name labels directly so it can check that an idle sample clears them. The accessors are probably being renamed on Panel to say what each label holds: the recording mark, the number of records written, the recording file. My job here is to move this file's callers to those names. A shim that keeps the old names next to the new ones would leave two vocabularies in use, so I would rather do a clean rename.

The behaviour must not change. The isHidden check still maps a hidden mark to an empty string, and kIdle stays the expected value. Other callers need updating too. The shared live view test, for example, reads LblShare, which becomes ShareStatus. I still need to search the project for any remaining Lbl* uses. The existing tests already cover this, so passing them unchanged is the check.